Image URLs from the server sometimes arrive already percent-escaped (for example "a%20b.png"), and sometimes raw with spaces or Chinese characters. Today both are escaped the same way, so an escaped "%20" turns into "%2520" and banners, emoji images and downloads fail to load. Both forms should come out as one correct URL, and escaping a URL twice should change nothing.

Category banners, the emoji lookup's main_image request and the download manager's missing-image requests all pass their URL through UrlEscaping::escape. That function escapes "%" as "%25", which the existing banner expectation shows: "http://h/100%.png#top" becomes "100%25". That is right for a stray percent sign but wrong for one that already starts an escape. Passing "%" as leaveUnescaped would keep bad URLs like "100%". Unescaping first and then escaping would decode escapes the server meant to keep. So I will add escapeURL. It walks the string, and wherever "%" is followed by two hex digits it copies the three characters unchanged. The stretches between those triplets go through escape() as before.

The bounds check needs care. A "%" with fewer than two characters after it, as in "%4" or a trailing "%", and "%zz" must still become "%25". The three call sites switch to the new function. The tests should cover a mix of raw and escaped text, raw UTF-8, lone percent signs, idempotence, and a banner that arrives already escaped.